A first sync of a large address book writes the contacts map synchronously, and for tens of thousands of people the caller sits idle while both files are written, even though the update still has passes left to run. I want the map to be written on its own thread while the caller goes on. The files that result must be byte-for-byte what the in-place write leaves, taken from the content as it stood when the write began. A failure must be reported and logged just as today, and the map must be on disk before the store is saved.

Today ContactsMap::write() takes the recursive lock, removes a kept sync point, streams both property-list files straight from the tables, and clears changed_ only on success. The whole write runs on the caller's thread. During a first sync nothing else can make progress until it returns. I want to split the file writing out into a const writeFiles() that only reads the tables, so it can run beside readers on another thread. write() then becomes removing the sync point, calling writeFiles, and clearing changed_.

The hard part is consistency. If a background write reads the tables while setRecordID or removeItemsForContactID changes them, the bytes come out torn. I could copy the tables first, and copy() exists, but for tens of thousands of entries that copy eats much of the gain. Instead, anything that mutates the map, or asks whether it changed, waits for the pending write first. That covers setup, clear, keepSyncPoint, write, writeIfChanged and changed(). Plain reads don't wait. changed() therefore loses its const, because it has to settle the future. The destructor also has to settle, and pendingWrite_ goes after the tables among the members so the tables outlive the running task. If std::async throws system_error because no thread is available, I write in place instead. Whatever settles the write first records its outcome and clears changed_ on success. finishWrite() reports that outcome once and then returns true. I probably still need to look at every mutator in the file so that none of them skips the wait.

ContactsSync gets a setting for this. Its result's mapWritten then means only that the write was begun, and the caller waits through finishWrite() before saving, so the map is on disk before the store's rows.

The test should run four cases: in place and in the background, each against a writable folder and against a path under a plain file. Use enough links (20000) that a change made right after beginWrite lands while the write is still running. Then check four things. The outcome matches in both modes. A second finishWrite() returns true. The "could not be written" log appears only on failure. The background write leaves bytes identical to the in-place write, with changed() still true afterwards because the later edits came after the write's snapshot.